Running Tessaline with --help lists only the basic usage line, threading, where messages go and the exit codes. It says nothing about the point filtering and output options a user can give: --class, --returns, --extent, --thin and --output. Someone reading the help cannot learn how to keep only certain classes, returns, an area or a thinned set, or how to name the output shapefile. The help should document these options and how they combine.

Today, when the only argument is "--help" and `line.has_options` is false, `tessaline_run` prints "Usage:", then `kUsageLine`, then "Tessaline --help | --version", then `kHelp`, and returns 0. `kHelp` covers threading via TESSALINE_THREADS, the fact that every message goes to standard output, and the exit statuses 0 and 255. It never mentions options. I'll add a second usage form, "Tessaline [OPTION]... <LAS file>", and an options section placed before "Exit status:". That section says options may come before or after the file, the value follows a blank or "=", and "--" ends them. Each option's description has to state its exact meaning. --class accepts 0 to 255, and in LAS 1.1 to 1.4 formats 0 to 5 the class is the classification's low five bits. --returns accepts numbers 0 to 15 plus first, last and single. --extent includes its edges, is in the file's own coordinates, and on COPC decodes only the chunks that meet it. --thin keeps the first point of each square. --output names the .shp and its companion files.

I must check that the argument parser and filters elsewhere really behave as this text claims. The separators, the class masking rule and the COPC chunk skipping all need a look. The help must not promise anything the code doesn't do. The --help gate on argc == 2 stays as it is. A test should check that --help exits 0, prints both usage lines, and prints the options section ahead of "Exit status:".